Two small visitor functors have one-line operator() bodies. These do not match how the file's formatter lays out function bodies, so a formatting check or a reformat run produces noise. The file should read consistently and pass formatting without changing behaviour.

ValueCounter's templated operator() increments count. The nested writer inside ValueColumns has a templated operator() that stores the field name at the next index of the names array. Both bodies sit on the same line as the signature. The project's formatter probably does not allow short functions on a single line, at least inside these structs, so these two spots break a clean format run. I split each body onto its own line, with the brace left on the signature line. I don't add a config exception or rewrite the functors, because that would go beyond a layout fix.

Nothing semantic changes. The functions stay constexpr and templated, and the kNames initializer lambda that uses the writer is untouched. No new test is needed. The existing compile-time uses of ValueCounter and ValueColumns should still build, and the formatter should report no diff on this file. Other files may need the same treatment, which is worth checking.